Three of the allocation-walk cases in this test file each repeat the same few lines that open the walk file in binary mode, check that the open worked, write a block of bytes and close it. The copies are already drifting in small ways, and every new file-based case would add another. I'd like one shared place in the test that puts exact bytes into the walk's file, with no line-end changes. The cases should then state only what the file holds, so they stay short and agree with each other.

Today the "load a file" case, the "load a plain file that was said to be compressed" case and the "load a compressed, enciphered file" case each open WalkFile() with "wb" and ASSERT_NE on the handle. Each then writes its bytes with std::fwrite and closes with std::fclose. The first two write Text(2, 8) through a local string. The third ciphers Text(2, 8) with "key", reassigns the result of CompressBlock, and writes that. Only the bytes differ, so the file handling belongs next to WalkFile(). I'll add a void function there that takes the bytes by const reference. Each case then calls it with Text(2, 8) or with CompressBlock(bytes). The enciphered case no longer needs to reassign its string.

I keep "wb" on purpose and say so in a comment next to the function. The compressed case writes arbitrary binary bytes, and text mode could change line ends on some platforms. I also keep the ASSERT_NE inside the function. ASSERT_* in gtest needs a void-returning function, which this is. A failed assert returns only from the function, not from the calling lambda. That costs nothing here, because each lambda does nothing after the write. If a later case adds steps after writing, it may need to check HasFatalFailure. The fwrite result stays unchecked, as it is now.

The function runs inside the setUp lambdas, which run with no failure armed, so its own allocations in fopen sit outside the walked action as before. No test needs to change its expectations. The walk cases exercise the function directly. The three load cases should still set up and run as they do now.